Writing goods to a register checks only that the register answers, not that it is the one listed. If a different device answers at a listed register's address, the goods go to the wrong register. The write should refuse with a clear message before sending anything.

Today the goods-writing `run` calls `checkRegister` with a `linkFailed` flag and stops only when the link fails. An empty status answer, or a serial that differs from `target.zn`, lets the batches go on. So if a listed register has been swapped, or the address now belongs to another unit, its goods table gets overwritten with rows meant for another register. The per-register CLI loop already has an `answersAsListed` check that compares serials. I'm moving it beside `checkRegister` so this path and clearing the goods table can use it too, instead of copying the comparison here.

`checkRegister` gains an optional serial out-parameter, so the comparison uses the serial read in this call and not whatever `session.RegisterSerial` held before. Edge cases: a link failure has already shown its message, so no second one follows. A target without a zn passes straight through, as before. An empty status answer gets its own message. A test should pin each case: the write is refused and nothing is posted when the serial mismatches, and it proceeds on a match.